When moving the data to a new database file is interrupted, for example because the process is killed, the leftover partial file makes a second attempt refuse with "the file already exists". The move should leave nothing in the target's place until it has completed. Any stray copy should be cleaned up like the other temporary files.

At the moment, copyDatabase creates the new file directly at its final name and fills it inside a transaction. If the process is killed, nothing runs the catch block, so a half-filled file stays at `to`. The next attempt then stops on the existence check. I plan to build the new file beside its target instead, under the temporary suffix plus "umzug", and rename it into place only after the commit. Before the rename I will release its connections, check that `to` still does not exist, and afterwards sync the folder. A killed run then leaves only that copy, and possibly its journal. A retry discards and replaces it.

Copies left behind still need cleaning up over time. removeStaleTemporaries already matches the "wiederherstellen" and "sicherung" copies with an optional "-journal" suffix, so adding "umzug" to that pattern covers this case. Its one-minute age cutoff keeps it from removing a copy that a move is still working on. A test should pin down that a stale ".gdtmp-umzug" file and its journal are removed and that a fresh one survives.